Parallel downloads currently give every lane its own watcher thread, and under Wine each thread costs about a megabyte. Parallel batches should be watched by one thread, with the same rate-floor, deadline and stop handling, the same logging, and the same progress reporting.

Today the manager has a second Fetch overload that takes a CTransferWatch and CTransferLimits. DownloadAll's per-lane lambda calls it, so each lane runs Run on its own watch, and each watch keeps its own thread. The watch now exposes steps: Start, Done, Check, GiveUp and EndGivenUp. With these, CTransferLanes can probably drive every transfer from one loop. So the lanes no longer want "fetch on this watch". They want the fetch itself, packaged as a job they can hand to a watch. I am replacing that overload with MakeJob. It fills a CTransferJob with the name, a closure that copies the session, server and sink, and the sink. It returns false, after logging "no update server to ask", when m_serverUsable is false.

The copies matter because a given-up fetch may still run after the call returns. The single-file Fetch becomes MakeJob followed by m_watch.Run, and returns 0 on failure as before. In DownloadAll, lanes count any non-zero result as success, so I wrap the fetch to return 1 only for status 200. The finished count moves into the lanes, which pass it to tick, so the atomic goes away. Lanes also receive m_watch. Tests should pin down three things: a batch with no usable server fails every item with the log line; a stalled lane is given up without blocking the others; and the progress counts match the number of stored files.